Message formatting and the platform printf formatting each rewrite Windows length prefixes such as "%I64d" and fall back to the raw format on a mismatch. The two copies can drift apart. Both should share one rewrite and one fallback so their output always matches.

Today the rewrite of "%I64d" to "%lld", with "I32" dropped, lives in standardFormat inside the anonymous namespace of this file, and only code in this file can reach it. formatMessage keeps its own path: it calls normalizePrintfFormat, runs fmt::sprintf, and catches std::exception to return the format unchanged. That duplicates both the prefix handling and the fallback. Rather than keep two parallel implementations, I'll move the helper out of the anonymous namespace as kitStandardPrintfFormat and declare it in platform/text_format.h next to kitFormatPrintf.

formatMessage then forwards to kitFormatPrintf with fmt::make_printf_args, which lets its header drop the exception include. normalizePrintfFormat is still declared in that header. Its definition probably should just call kitStandardPrintfFormat, but that still needs a look. Tests should pin down that formatMessage and kitFormatPrintf give the same output, that "%I64d" and "I32" are rewritten with flags and width kept, and that a mismatched format comes back unchanged.